Every request the server answers writes its log line synchronously. The line is formatted through QDateTime's local-time machinery, then written and flushed to the log file, or to stderr, while a mutex shared by all request threads is held. Under load this sits on the path of every short call, so logging costs measurable throughput and serialises the threads. Logging should stay off the request path: lines are still timestamped in local time with milliseconds, still complete and in order, and everything is on disk by the time the server stops or the log object goes away.

Today `RequestLog::note` builds each line from `QDateTime::currentDateTime().toString(Qt::ISODateWithMs)`, the text and a newline, converts the whole thing to UTF-8, and then writes it under `m_mutex`. If `m_file` is open it calls `write` and `flush`. Otherwise it calls `fwrite` on stderr. Every request thread therefore pays for time-zone conversion and a flushing write, one thread at a time. `write` also formats its text with `arg` and `escape` before `note` checks `quiet`, so a quiet server still does that formatting work.

For the timestamp I'll take `clock_gettime(CLOCK_REALTIME)`, convert it with `localtime_r`, and `snprintf` the same "yyyy-MM-ddTHH:mm:ss.zzz" shape directly into a byte array. That keeps the log format while skipping QDateTime. For the write, request threads only append the line to a pending `QByteArray` under `m_mutex`. A background writer thread, started lazily on the first append and named "wl-log", wakes at least every `kFlushMs`, or sooner when the buffer reaches `kFlushBytes`, swaps the buffer out and writes it. I considered shrinking the critical section while keeping the write synchronous, but the cost is the flush itself, so batching is the point. Starting the thread lazily means a quiet or unused log never spawns one.

Ordering and completeness need care. `flush()` takes a separate `m_fileMutex` before swapping out `m_pending`. If two flushes race, say the writer thread and an explicit call, one finishes writing its batch before the other swaps, so older lines cannot land after newer ones. The writer releases `m_mutex` while it flushes, so appenders never wait on disk. The wait predicate checks `m_stop` so shutdown is prompt. The destructor sets `m_stop` under the lock, notifies, joins the thread and then flushes whatever remains. `append` will not start a thread once `m_stop` is set. The stderr path now calls `fflush` too, since a batch should appear at once. `write` should return early when `quiet` so the formatting is skipped as well.

Elsewhere, `HttpServer::stop()` should call `m_log.flush()` after joining its thread, so a stopped server's log is complete even though the log object lives on. The header needs the destructor, `append`, `run`, `flush` and `writeOut`, plus `m_writer`, `m_wake`, `m_stop`, `m_pending`, `m_fileMutex` and the two constants. The includes `chrono`, `ctime` and `pthread.h` go in this file. Whether `<QDateTime>` is still needed here is worth a look.

A test should log several lines, stop the server or destroy the log, and read the file back. It should check that every line is present, in order, with a timestamp in the expected format. A second test should check that a quiet log writes nothing, and a third that a burst above `kFlushBytes` is written without waiting for the timer.